Right now the working directory set through nerixGlobalSetWorkdir is stored privately inside the global-settings code. The other libraries need it to resolve relative paths, but they cannot read it. The process never changes directory, so all of them must resolve paths against the same directory. That directory is the one set through nerixGlobalSetWorkdir, or the process's current directory if none has been set.

At present this file owns a static workdir() string guarded by globalMutex(). Alongside it sit a currentDirectory() helper that calls getcwd with a PATH_MAX buffer and falls back to ".", and nerix::workingDirectory(), declared in this component's internal header. nerixGlobalInitialize fills the string from currentDirectory() if it is empty. nerixGlobalSetWorkdir writes the string under globalMutex. The value only lives here, so other libraries have no way to get it. Exporting this file's accessor would make every library depend on the global-settings library.

I plan to move the storage, the lazy getcwd fallback and a setter into the shared internal code that every library already links. That code gets its own workdirMutex, so it does not borrow globalMutex. The declaration comes out of this header and goes into the shared one, with a comment describing the intent. Here, nerixGlobalInitialize calls nerix::workingDirectory() before it takes globalMutex, which pins the current directory unless one is already set. nerixGlobalSetWorkdir delegates to setWorkingDirectory and still ignores a null path. nerixGlobalGetWorkdir probably still needs a look, because it may reference the removed helpers. Tests should check three things. A set path is returned unchanged. An unset directory resolves to getcwd. A path set before initialization survives it.